When a script file is present but scrambled with another game's title, loading fails exactly as it does for a missing or corrupt file. Callers and users need to tell that case apart, so the message can say the file belongs to a different title instead of reporting a generic load failure.

Today Adopt checks the magic bytes. If they don't match, it runs Scramble with the given title and checks again, and if they still don't match it simply returns false. That same false also comes from a size outside the allowed range, so a caller can't tell "wrong title" from "bad or absent file". Since the magic does show up once the right title is used, a miss after descrambling most likely means the file was scrambled with another game's title. I want to record that on this path only: set a member flag, push a trace line saying the file is there but doesn't descramble with this title, and keep returning false. I prefer a flag with an accessor over changing the bool return, because the return type is probably relied on by Read, ReadData and their callers.

The flag has to go in the class with a false default. Release has to clear it, and I assume Read and ReadData go through Release before each load, though that still needs a look, so a stale true can't survive a later successful load. A test should feed bytes that are scrambled under a different title and expect both false and WrongTitle true. It should also check that an undersized buffer leaves the flag false.